When the command-line send command fails because the SMTP server's certificate is refused, the user only sees a generic error. On a headless machine there is no certificate window to accept the certificate, so the user is stuck. The error output should say exactly how to trust that particular certificate, including the entry to put in the trust file and where that file lives.

Today, when sending fails, RunSendCommand prints out.errorText, or "sending failed" if that is empty, and then exits with kExitFailed or kExitUsage. The send path probably already records refused certificates in CertificateFailures(), with host, port and fingerprint, so a window can offer to trust them. The CLI ignores that record. Rather than teach SendWorker to word CLI advice, I'll read those records after the error and print one extra stderr line per failure. Each line gives the "host:port = fingerprint" entry for the [Certificates] section of TrustFilePath(), and also mentions the Trust button in the certificate window. The host is trimmed and lowercased, on the assumption that this matches how the trust file keys its entries. That matching still needs checking against TlsTrust. The exit code stays the same.

A test should run against a TLS sink with an untrusted certificate and capture stderr. It should check for exit code 1, that nothing was delivered, and that the text contains the fingerprint, the exact entry and the trust file path. Then it should write that entry to the trust file and confirm that the next send succeeds.